When a picture is set on the scaled image, its smooth enlargement is computed up front before anything else happens. That delays showing the window. Later, each new image is enlarged again in full, even when only a few pixels have changed since the last one. Both costs grow with picture size and factor. The picture's enlargement should overlap with the window being shown. A changed image should cost work only for the pixels that changed, and a repaint of the same image should cost nothing. The output must stay identical to today's.

Today SetPicture calls the free function EnlargeSmoothly once and keeps the result in smooth_. Of compares the image with last_ and, when they differ, rebuilds shown_ completely. The enlarged picture is probably copied in, and drawn pixels are repeated on top. SetPicture blocks on a full smooth pass, and every edit redoes the whole buffer. I plan to precompute per-axis Taps for the across_ and down_ axes. Each Tap holds the two nearest source pixels and the second's weight in 256ths, so a single source pixel's block can be re-enlarged in isolation. That rules out a simple cache of the old smooth_ buffer. SetPicture will start EnlargePicture on a std::thread held in enlarging_. Of must join it before it reads shown_. The destructor also has to join, so ScaledImage becomes non-copyable. A std::thread member makes copies impossible anyway.

In Of, when last_ matches in size, I re-enlarge through Reshow only the pixels that differ. Reshow blends smoothly from the picture where the pixel still shows the picture and repeats the pixel otherwise. If the picture's size doesn't match the image, everything counts as drawing. EnlargeSmoothly goes away, so its tests must go through SetPicture and Of instead. A two-row picture should pin blending on both axes, with row 1 at factor 2 giving 64, 112, 207, 255. The tests should also keep the clamped edges at factor 3 and cover repeated draws after edits.